The CD sector geometry (2048 user bytes, 2352 raw bytes, 96 subchannel bytes, the 150-sector pregap, 75 frames per second) is written out again as literals in the raw-sector code and in a command-line tool, and MSF arithmetic is spelled out by hand in several places. Each value should be defined once and reused, so the copies cannot drift apart.

Today the raw-sector header declares kUserBytes as 2048, kRawBytes as 2352, kLeadInSectors as 150 and kSubchannelBytes as 96 by hand. Its implementation splits addresses into minutes, seconds and frames with bare 60 and 75 in both startSector and the subchannel Q builder. A tool does the same with its own kFramesPerSecond. The shared CD layout header already has kPregapSectors and msfOf in quendra::cd. It probably also holds the raw-sector and subchannel sizes and iso::kSectorBytes, though I still need to confirm those. I will keep the rawsector names as aliases so callers don't change, and point them at the shared constants by including the layout header. timeOfSector in that header seems to have no users left, so I can drop it, after checking the rest of the project.

Edge cases: msfOf takes an unsigned frame count. Its values should match the old division and modulo exactly, including minutes at or above 100, which then go to bcd as before. The tool's format changes to %02u and needs to match the Msf field types. Tests should pin the MSF bytes in sector headers and in Q subchannel data against known addresses. They should also fix the constant values at 2048, 2352, 150 and 96.